The server launcher config has to come back with its server items ordered by their "Index" values, whatever order the JSON file lists them in. No test pins this down today, so a change in where the sorting happens could quietly reorder the launcher list.

Right now GetServerLauncherConfig decodes the bytes with ServerLauncherConfigCodec::Decode and then stable-sorts ServerItems by Index itself. I want the ordering to live in the decoder, so the settings service can drop its own sort and just note that Decode returns entries already ordered by "Index". I still need to check that Decode really sorts, and does so stably, so that equal Index values keep their file order. Relying on the decoder means every caller gets ordered items, not only this service.

The risk is that moving the sort lets a regression through. So I'm adding a SettingsServiceTest that writes serverlauncherconfig.json under LocalAppDataFolder/Tessaplex with items at Index 3, 1, 2 (names c, a, b). The test asserts that the names come back as a, b, c. This covers the behaviour seen through the service no matter where the sort ends up.